Windows path handling (join, parent, file name, full form, components and similar) sits inside the system library next to the product queries and other unrelated helpers. It should become its own module so that setup, uninstall and the app launcher depend only on the path logic they need, and so that logic can be maintained and tested by itself.

Today this file includes "system/paths.h" and calls system::join to build the path to the product exe when it checks an existing install. It calls system::parent to get the folder holding the running exe. The same system:: path helpers are used in the install worker, the uninstaller, the launch command, the shortcut id list builder and payload extraction. The product constants, such as product_exe_name, also live in system:: and come from "system/queries.h", so they stay where they are. The plan is to move the pure path functions into their own windows_paths module and switch each caller's include and namespace, leaving the product-specific queries in system.

A using-declaration or namespace alias inside system would keep callers building with no edits. But it would hide which module a caller really depends on, so I would rather update every call site directly.

In this file only the include and the two calls change. The early returns on a missing dir or a missing exe stay the same. The function names and signatures must be identical in the new module. Other places that still use system:: path helpers need a look; the shown callers include the shortcut code's PathComponent kinds and the install worker's full_form and same_path.

Tests should show that join, parent, file_name and components behave exactly as before under the new namespace. They should also check that existing_install still returns nothing when Molvex.exe is missing from the registered folder.